The main window's icon is currently built from the full application icon, which includes the large drawings meant for the desktop's icon theme. Decoding those for a title bar costs nearly as much memory as the board's canvas. The window should carry only the sizes a title bar and task switcher actually use.

Right now CFrameWnd::event waits for the first Paint and then defers setWindowIcon(PegArt::AppIcon()) with a zero-length single-shot timer. Its comment talks about decoding the icon's six sizes. The 128 and 256 pixel drawings among them exist for the desktop's icon theme. Decoding them for the window costs nearly as much memory as the canvas does, and a title bar or task switcher never shows them. So I'll build a window-only icon in the file's anonymous namespace. It adds the 16, 32, 48 and 64 pixel PNGs from the resources with their sizes given explicitly, and that is what the deferred call will set. The deferral itself stays. I'm not trimming AppIcon itself, because it probably has other users that want every size; that still needs a check.

The comment about "six sizes" no longer fits, so I'll make it generic. The existing test only checks that windowIcon() eventually becomes non-null. I'll keep that check and also require availableSizes() to contain 32×32. That pins down that the icon the frame ends up with carries a 32×32 size, and not an empty or unsized icon.